The slip calendar's key explains only two kinds of cell, "Booked" and "Available". Slips that are being held for a booking still in progress appear hatched in the grid, but the key says nothing about that pattern. Someone reading the calendar cannot tell what a hatched cell means. The key should gain a third entry, "Held", whose sample square uses the same hatched look as held cells in the grid. It should sit after the existing two entries. The README also needs a picture that shows a hold in the calendar alongside ordinary bookings.

Calendar::buildControls builds the key from a legend square plus a caption for each state. There is a yellow "shpBooked" square with its label, then an "Available" label. Held cells are drawn in the grid with CalendarWindowModel::heldBrush() over the free colour, but the key has no matching entry. I'll add one after "Available": a bit of spacing, a square named "shpHeld" made with legendSquare on FreeColour, and a Window brush on its palette replaced by heldBrush(). Taking the brush from the model, and not drawing a separate pattern in the key, means the key and the grid cannot drift apart. The square starts from FreeColour because legendSquare needs a colour, and a hold is a free slip with hatching on top. A "Held" caption labelled "lblHeld" follows the square.

The existing calendar test gathers non-empty label captions under the key and compares them with an exact list. It now has to expect "Booked", "Available", "Held" in that order, which also fixes where the new entry sits. The check on the booked square's yellow stays unchanged.

For the README picture I'll add a test that runs only when BERTHWISE_SHOTS names a folder, and otherwise skips. It sets up six slips, two customers with overlapping bookings, and one booking with customer 0. That booking is turned into a hold by updating its State to 'held' and setting a HeldUntil time, then the test starts the calendar with the 10, 6 arguments. The calendar is sized to at least 600×330, shown, exposed and refreshed before grabbing advanced-calendar-held.png. Refreshing after exposure probably makes sure the cells are painted before the grab.